The splash screen's logo looks blurry on high-DPI displays such as a scale factor of 2. The logo is drawn as a 360 × 84 image and then stretched to fit the screen. It should be drawn at the screen's actual resolution, so the name and the copper bars stay crisp. The logo should keep the same logical size and look, including its 256-colour reduction. Callers that don't care about scaling should keep getting the plain 360 × 84 image.

Right now BuildSplashLogo always paints into a 360 × 84 RGB32 image. It reduces that image to Indexed8 with threshold dither and returns it. The splash dialog passes the stored logo_ straight to QPixmap::fromImage and then to the picture label. On a screen with device pixel ratio 2, Qt upscales those 360 × 84 pixels, and the text and bars come out soft. The cause is that the image carries no device pixel ratio and was rendered at logical resolution.

I'll give BuildSplashLogo a scale parameter that defaults to 1 in the header, so existing callers and any tests on the 360 × 84 output still behave the same. Inside, the image becomes ceil(kWidth * scale) by ceil(kHeight * scale), and the painter gets scaled by the same factor. That way the drawing code, which works in logical coordinates, stays the same. Using ceil matters for fractional ratios like 1.1, so no edge row or column is cut off. After the Indexed8 reduction I set the device pixel ratio on the reduced image, so the pixmap keeps the logo's logical size in the label. Otherwise it would come out twice as large. I could have scaled logo_ up afterwards, but that only enlarges the same blur.

The dialog will call BuildSplashLogo(devicePixelRatioF()) for the label. logo_ itself doesn't change; whatever else uses it probably still needs checking. devicePixelRatioF() in the constructor may report the parent's or primary screen's ratio instead of the final one, which is acceptable for a splash. A test should check that scale 1 gives 360 × 84 Indexed8, and that scale 2 gives 720 × 168 with devicePixelRatio 2.